Closing the main window can crash, or run slots against a half-destroyed window. While the window's children are torn down, the undo stack empties and the code view clears, and both emit signals that still reach the window. Teardown should finish quietly.

Right now MainWindow's destructor is defaulted. Child widgets, such as the list page that owns the undo history and the code view, are destroyed only after the MainWindow destructor body has run and the object has already been reduced to a QWidget. When the undo stack is emptied, or the code view is cleared, during that teardown, they emit signals. The connected MainWindow slots then run on an object whose derived members are probably already gone. That is undefined behaviour and can crash.

The narrowest fix is to write the destructor myself and, inside its body, disconnect everything from listPage->history().stack() and from codeView that targets this. At that point both objects are still alive. I considered other options: reordering members, blocking signals on each child, or deleting the children by hand. Each of those is more fragile, and a plain disconnect also leaves any other receivers of those signals untouched. This needs the QUndoStack and list_history includes. A test should construct and destroy a MainWindow that has undo history and code view content, and check that no window slot fires during destruction.